Testing an archive without extracting it decodes the LZW stage through its own copy of the decompression code. That copy keeps its own allocation, header check and status mapping, separate from the decompression that a real extraction uses. The two can drift apart, so a test could pass or fail where an extraction would not. I want one decompression routine that can write either to a destination file it owns or to an already-open stream the caller keeps, such as a null sink or a pipe. Test and extract should then share the same checks and report the same failures.

Today `DecompressionPass::Run` allocates the prefix and suffix dictionaries and opens the intermediate file. It probably checks the intermediate header, since it returns `DecompressFailed` before it opens any output. It then opens the destination with "wb", decodes, and closes both files. A failing `fclose` on the output, as with a full disk, counts as a failed decode. The job code has `DecodeInto`, which repeats nearly all of this but writes into a stream the caller owns. It flushes that stream instead of closing it and reports a flush failure as `WriteFailed`. It also carries its own copy of the intermediate magic. This duplication is the problem: any fix to the pass silently skips the test path.

I prefer not to add a second public pass that copies the body again, and not to have the pass open a temporary file for the test case either. Instead I'll move the body into an internal `RunPass` that takes an optional borrowed `FILE*`. When that is null, it copies and opens `destinationPath` as before. When it is set, it skips the output path copy entirely, because the destination may be null, and uses the stream as-is. `Run` and a new `RunInto` become thin wrappers around it. The ownership rule goes in a comment, because closing a caller's stream would be the worst bug here.

The ending has to differ by ownership. For a borrowed stream, a failed decode is `DecompressFailed`. A successful decode whose `fflush` fails or leaves `ferror` set, such as a pipe whose reader went away, is `WriteFailed`. The stream is never closed, which matches what `DecodeInto` did. For an owned file, the full-disk rule stays: decode success and a clean `fclose` are both required, and failure maps to `DecompressFailed`. I'll also clear the dictionary from the decoder before closing the input, so the freed buffers are never left attached. `finish` only writes the status on failure, so passing `WriteFailed` alongside a true result is harmless.

Elsewhere, the pass header needs the `RunInto` declaration. The job file drops `DecodeInto`, its magic constant and the `lzw_decoder.h` include. `ExtractionJob::Test` can then route every stage into the null device sink instead of branching on `header.compressed`. Tests should pin down three things. A test run and an extraction of the same compressed and of the same corrupt archive should report the same status. A borrowed stream should still be open and usable after `RunInto` returns. A stream that rejects writes should yield `WriteFailed` rather than `DecompressFailed`.